The extra-data allocator for events takes a byte count it never uses except to throw std::bad_alloc at runtime when the request is too big. An oversized payload should instead be caught when the code is built, so the event path never throws. The test should stop expecting the throw.

Today MakeEventExtra takes a pool and a byte count. It throws std::bad_alloc when the count exceeds kEventExtraSize. Otherwise it always hands back a full kEventBlockSize block with the pool pointer in its header, so the size only feeds that check. The caller I know of, ug_base::RunAt, passes sizeof callback, which is a compile-time constant. A runtime throw on the audio event path is the wrong place to learn that the payload does not fit. I will drop the parameter and have RunAt static_assert that sizeof callback is at most kEventExtraSize. Any other callers probably need the same assert and still need a look. I will also reword the header comment.

The return-to-pool test keeps its check that an extra block freed on another thread comes back, with free_count moving from 2 back to 3. The call now passes only the pool. The EXPECT_THROW for kEventExtraSize + 1 has to go, since no runtime size exists to reject any more.